The two spots in this header break from the project's formatting style. One is the wrapped sum of three chance-table lookups in `Add`. The other is the double space before the trailing comment on `MaszkDb`. They should be reformatted to match so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In `Add`, the `esely` initializer sums `eselyTabla_[0].Osszeg(o.maszk[3])`, `eselyTabla_[1].Osszeg(o.maszk[4])` and `eselyTabla_[2].Osszeg(o.maszk[5])`. Right now it breaks after the second term and aligns the continuation under the first operand. The configured style probably allows a longer line limit and prefers breaking right after the `=`, then indenting the whole expression on one continuation line. The trailing comment after `MaszkDb = 8192` uses two spaces, and the style apparently wants one.

I'm keeping the expression, the operand order and the constant value exactly as they are. Hand-aligning the lines differently would just drift from the formatter again. It's better to match what the formatter itself produces. Other files may need the same pass. No new test is needed because nothing semantic changes. The existing tests for `Add` and `Kiertekel` should still pass, and a formatter check on this file should come back clean.